In the rio_bt rack dialog, the column captions (0/0, 0/1 … 7/1) along the top sit off to one side of the boxes they name, so it is hard to tell which caption belongs to which box. Each caption should sit centred over its own box. The rack address label and the enable-all check box in each rack frame should also fit neatly inside the frame. The dialog now goes through the automatic layout check, so it has to pass.

Today buildRacks places each column caption at FirstBoxLeft + c * BoxPitch - 2, with width BoxPitch and the default left alignment. The text therefore starts just left of the box and runs to the right, rather than sitting over the box. I will move each caption's rectangle left to FirstBoxLeft + c * BoxPitch - 14 and set Qt::AlignHCenter | Qt::AlignTop, so the text is centred on the box's square. I keep the label widget and only change its geometry, instead of adding a layout, because everything in this area is placed by hand with fixed offsets. A shift of 12 centres the text only if the box square sits that far into its pitch, and I still need to check that against the box geometry.

In each rack frame, the "Rack Addr" label goes from width 96 to 92, and the check box moves from x 104 to 100. The check box's right edge then ends 4 px further left. Most likely this lets it fit inside the frame, but I need to check the frame width. For testing, rio_bt joins the layout test rows, where layoutFaults should report nothing: no widget sticking out of its parent and no label too narrow or too low for its text.